A plan today starts from exactly one point. Users with several depots, or several places a trip could begin, cannot ask which start is cheapest for each cell. They have to run the planner once per start and compare the results by hand. There is also no way to see how much room a route has. I want `--from` to accept several starts, up to 10000, with each cell planned from its nearest start. I also want a `--corridor PCT` option that shows the cells whose best route through them costs within PCT % of the best route, and a batch plan should write that corridor out as well. Both need the exact planner, and any combination that makes no sense should be refused with a clear message.

Today the option parser treats `--from` as a single value. It is missing from `REPEATABLE`, which holds only `--routes`, `--via` and `--to`, so a second `--from` is presumably rejected like any other repeated option. Its value goes straight into `options.from` through `parsePoint`. Nothing among the options that take a value expresses a corridor width. The usage text describes `--from` as one start and has no corridor entry.

For several starts I will follow the pattern `--to` already uses with `destinations`. The first `--from` still fills `options.from`, so every path that reads a single start keeps working. Each later one goes into a new `starts` vector on `Options`. I parse those later values into a fresh local optional rather than into `options.from`, so the first start is never overwritten.

A start count with no bound could make an exact multi-source search unreasonably large. I cap it with a constant, `MOST_STARTS`, of 10000. The first start is not in the vector, so the check before pushing is `starts.size() + 1 >= MOST_STARTS`. That allows exactly 10000 starts in total and refuses the next with "more than 10000 starts". I run the cap check only when the point itself parsed, so a malformed point still reports its own error.

`--corridor` joins the options that take a value, and it is parsed with the existing `parseNumber`. The predicate requires the value to be strictly above 0, and the result goes into an optional `corridorPercent`.

Most of the real decisions are about which combinations to refuse in `parseOptions`. The planning side, as it is being reworked, runs several starts through an exact multi-source search. The corridor is planned only after one exact search from one start to one end. Neither can be done by the single spiral sweep. So several starts and `--sweep` are refused, and so are `--corridor` and `--sweep`. A corridor with several starts is refused, as are `--via` with several `--from`, since a trip's legs assume one origin. A corridor with `--via` or with several `--to` is refused too, because the corridor is defined between one start and one end. These checks sit in the same else-if chain as the existing conflict checks, so only the first conflict found is reported. I place them after the existing `--to`/`--plan` checks and before the cover-table ones.

The usage text needs a new `--corridor PCT` line in both synopses. The `--from` description should say it can be given again, up to 10000 times, and that it then plans from the start nearest each cell with the exact planner. The corridor description should say that a batch plan writes `corridor.tif`. Elsewhere, the interactive planner toggle and the corridor submission already refuse the sweep for these modes. The legend gains a violet corridor entry, and the run plumbs `moreStarts` and the corridor into the scene. I still need to check that the batch writer emits `corridor.tif`.

Tests should pin down several behaviours. Three `--from` values should leave the first in `from` and two in `starts`. Exactly 10000 starts should parse, and one more should fail with the "more than 10000 starts" message. A `--corridor` of 0 or a negative value should be rejected, while a small positive one should be kept. Each refused pairing should give its exact error text. That includes several `--from` with `--sweep`, and `--corridor` with `--sweep`, with several `--from`, with `--via`, and with several `--to`.